Several download and convert test files each carry their own copy of the same small helpers: a function that reads a whole file into bytes, a `Messages` alias for the status recorder's messages, and the YouTube watch and stream addresses. The copies can drift apart, and the generic file-local names (`kWatch`, `Asked`, `ReadAll`) clash once the shared support headers provide the same things. Each helper should be defined once in the test support code. This resume test should use the shared versions, and its own names should be specific enough not to collide with them.

This resume test defines its own `ReadAll` in the anonymous namespace: it opens the file read-only and returns its bytes, or an empty array if the file cannot be opened. It also declares `using Messages = std::vector<StatusRecorder::Message>`, a `kWatch` constant holding the YouPorn watch address, and a struct `Asked` that records one stream request as the relay saw it. The slow-stream test carries the same `ReadAll` and `Messages`, the convert support header the same `ReadAll`, and the YouTube job tests the same `Messages`, and the YouTube tests repeat their watch, page and stream constants. Those copies are now being gathered into shared support code: a file-contents header for `ReadAll`, probably `JobTest.h` for `Messages`, and shared names like `kYouTubeClipWatch` for the YouTube addresses.

Once the shared headers provide `ReadAll` and `Messages`, a second local definition is redundant at best, and at worst ambiguous. So I drop both here, include the file-contents header, and rely on `Messages` arriving through the job-test support. That header still needs a look to confirm it really brings the alias in. The generic names `kWatch` and `Asked` are the next risk. Other test files, or a shared header, may well use the same short names, for example the YouTube tests' old `kWatch`. I rename them to `kYouPornWatch` and `ResumeAsked` so they say what they are and cannot collide. I keep them local instead of moving them into shared code, because only the resume and probed cases here use them. The rename covers both the `ResumeCase::asked` and `ProbedCase::asked` vectors and every `RunJob` and `ExpectTheAviOfAnIntactRun` call that took `kWatch`. `kPageFile` stays as it is, since it is already specific to this test.

One edge case is that the shared `ReadAll` must behave exactly like the local one, returning an empty array when the file cannot be opened. Later comparisons of AVI bytes depend on that, so I should check it against the new header before removing the copy. `AsksForTheRest` and the FLV-making helper stay where they are, because only this file uses them.

There is no behaviour change to test here. The resume and probed parameterised suites should build and pass unchanged: the same count of relay requests, the same message sequence `{1,0},{2,0},{3,0},{5,0},{0,0}`, and the single "My clip.avi" output. What confirms the cleanup is that this file and the other migrated tests all compile against the shared definitions without redefinition or ambiguity errors.